The test that compares our JSON reading with Python's json.loads cannot show top-level strings and non-finite floats in a form that matches repr. Both sides should print every parsed value in one matching format, so that any mismatch points to a real parsing difference.

Right now our_reading formats a parsed value with to_python_literal, and the Python side prints repr(json.loads(t)). At the top level the two disagree in ways that have nothing to do with parsing. A bare string or a non-finite float prints differently from how repr shows it inside a container, so one harness can't pin both down. Inside a list, repr quotes strings and writes floats like inf and nan in a fixed way. Our display function probably does the same for an element.

So I wrap the value on both sides. Python prints repr([json.loads(t)]), and our side calls to_python_display on Json::array({*value}). The pattern stays the same for every input, with no special cases per type. The ERR path doesn't change. I'll leave a comment explaining the wrapping. I still need to check that to_python_display exists and renders list elements the way repr does: quotes, inf/nan spelling, nested depth. The existing texts, including deep nesting from nested(), should keep matching.